The local-path tests for Varn::URI do not build with GCC or Clang on Unix-like systems in their default GNU language modes. There the compiler predefines `unix` as a macro, and the test file uses that word as a struct member and as a local variable, so the declarations turn into nonsense. The conversion code itself is fine. Only the test source trips over the platform macro, but that keeps the whole test target from compiling on those platforms. I'd like the tests to build and behave the same on every toolchain, with the same cases and the same expectations.

Both tests in this file use the bare platform words as identifiers. In ToLocalPathInEveryNotation, the table row struct Case has the fields `uri`, `win`, `unix` and `mac`, and the loop reads `c.win`, `c.unix` and `c.mac`. In LocalPathToURIAndBack, three member-function pointers of type Convert are named `win`, `unix` and `mac`. Beside them, the Back pointers are already named `toWin`, `toUnix` and `toMac`. Every row of the cases table refers to these names.

The trouble is the preprocessor, not the logic. GCC and Clang in GNU dialect modes predefine `unix` as a plain object-like macro on Unix targets, and it expands to 1. The field declaration `const char* unix;` becomes a pointer declared with a numeric literal for a name. The local `unix = &URI::LocalPathToURIUnix` breaks the same way. The build fails before any test runs. `win` and `mac` are probably not predefined by common compilers. Still, they are short, platform-flavoured words that some headers or toolchains might claim, so I don't want to leave them as they are.

I could fix this with an `#undef unix` near the top of the file, or by forcing a strict standard mode in the build. I'd rather not. The undef quietly changes the meaning of a platform macro for everything after it, and it does nothing for the other two names. Changing compiler flags affects far more than this one test file and may break code that relies on the macro. Renaming the identifiers is local and needs no comment. The existing `toWin`/`toUnix`/`toMac` names already show the pattern to follow.

For the struct fields I'll use `winPath`, `unixPath` and `macPath`, because those fields hold the expected path in each notation. For the Convert pointers I'll use `fromWin`, `fromUnix` and `fromMac`. That pairs them naturally with the existing `toWin`/`toUnix`/`toMac`, and a table row then reads as "convert from this notation, then back to it". The `fromWin` etc. declaration gets longer, so I'll split it across two lines to keep the width reasonable. Every row in the second table needs its first column renamed. I'll keep the string literals and trailing comments exactly as they are, since the point is to change no expectation. One of those comments notes that a bare drive mark is escaped, another that the root is not restored.

I don't see anything else to update for this. The URI methods referenced here, LocalPathToURIWin/Unix/Mac and ToLocalPathWin/Unix/Mac, keep their names. Those names are mixed case and so are not hit by the lowercase macro. It is probably worth a quick search of the other test files for the same lowercase identifiers, so the same failure doesn't show up elsewhere. I won't assume any exist.

As for what the tests should pin down, nothing about behaviour changes. Each case still checks the three notations for a given file URI, and the empty URI still gives an empty Windows path. The round-trip cases still check the escaping of `%`, space, `#` and `?`, server-host handling, and the empty-path results for Unix and Mac. The real check is that this file now compiles in GNU mode on a Unix target and that every existing expectation still passes unchanged.